The test harness that waits for a service to log a pattern relies on std::regex, which is heavy. It rescans the whole accumulated output on every poll and counts every match even when only a few are needed. Waiting on output should stay cheap as the text grows, while keeping the same extended-regex syntax, match counting and 10-second timeout.

Right now Logged builds a std::regex with the extended grammar. On each pass of its polling loop it runs std::distance over an sregex_iterator covering the whole of text, then compares that total against count. So every 100 ms poll counts every match in everything read so far, even after enough matches are found. std::regex is also known to be slow and costly to build with, probably more than a test helper should pay for. The POSIX regex.h interface gives the same REG_EXTENDED syntax, so the patterns callers pass should mean the same thing. I'm dropping the <regex> include and compiling with regcomp instead.

I'll move the counting into a const member, Matches. It calls regexec from the start of text.c_str(), steps past each hit using rm_eo, and stops as soon as count matches are found. It returns true only if count reaches zero. Unlike the std::regex object, a regex_t has to be freed by hand, so every exit from Logged must call regfree, both the early success and the timeout. The loop bounds (10 s, the got != 0 end-of-stream check, the 4096-byte chunk) stay as they are. A test should pin down three things: a pattern logged fewer than count times returns false after the deadline, exactly count occurrences returns true, and extended syntax such as alternation or + still matches.